The standalone program today only processes audio and MIDI; it has no way to show the plug-in's editor in its own window. The main window should host the plug-in's editor. While the editor is open, the plug-in should get its regular idle calls on that window's event loop, and those calls should stop when the editor closes. Without them the UI would not refresh.

The standalone face, IPlugAPP, covers host setup, reset, activation, block preparation, the MIDI and SysEx rings and ProcessFromHost. It has nothing for the editor. The plug-in itself can open a window from an EditorWindowHost and can start and stop an idle timer. So I add OpenWindow and CloseWindow on the face as thin forwarders that also handle the idle timer. I call them only on the user-interface thread, and I extend the header's thread note to say so. OpenWindow starts the timer only when an editor was actually made and host.timers is set, so a failed open leaves nothing running. If the layout throws, the exception propagates before the timer starts. CloseWindow stops the timer before closing the editor, so no idle call can reach a half-torn-down UI. Calling it with no editor open must do nothing.

StandaloneHost needs matching entry points for the GTK main window, and Create has to install the editor. The test should check four things:
- With no graphics factory, OpenWindow returns null and no timer runs.
- With a factory, the timer runs at kIdleTimerMs, and firing it delivers one idle notification.
- CloseWindow clears the UI, stops the timer and destroys the graphics.
- A second CloseWindow is harmless.